The study window exposes internal state to its neighbours that only tests read: the connection, the study SQL, and the sort field and order. These accessors widen the window's public surface and tie tests to internals. Drop them and have tests check observable behaviour.

The window publicly offers StudyConnection(), StudySql(), SortField() and SortOrder(). It also keeps a studySql_ member that openStudies fills from studySql() after opening the recordset. As far as I can tell, these accessors exist only so tests can look inside. StudyRecordset(), strPath(), databaseOpen() and rosenthal() stay. sortField_ and sortOrder_ also stay, because the header-click handler still uses them internally. studySql_ has no other reader, so openStudies can pass studySql() straight to recordset->open and the member can go. I still need to check the project for any other callers before removing them.

The tests then have to assert on what can be observed. The header-click test can work out the order the grid actually displays. It treats empty cells as lowest, compares numbers by value and text without regard to case, and gets " ASC", " DESC" or neither. For sort field, it asserts that column 0 is "Study ID". In place of checking StudyConnection() for null, the failure-path tests can list the process's open connections to the file and expect none. A helper in the test kit that names those connections fits this.